The flow tests say nothing about two status cases. One is that a connected tunnel should still report as connected when `wg show` needs admin rights the process doesn't have. The other is that when the active backend is not Windows (for example, Linux reported as unsupported), status should fall back to idle and report the unsupported health. Both need regression coverage so neither behaviour drifts.

The FlowTest suite already covers the case where a disconnect fails and the next status call recomputes the phase, and it covers tunnel checks that fail. It does not cover the case where the status probe itself cannot run `wg show` for lack of rights. In that case I want `vpn_get_status` to keep returning `connected_status()` rather than tearing the tunnel down. I set this up with `sandbox.wg_require_admin()` after `connect_hk(2)`. I also want a test that swaps the backend in managed state to `DesktopBackend::unsupported("linux")` while connected and pins the exact reply. That reply is an idle phase, it keeps `MESSAGE_CONNECTED_HK`, and its health object says provider unsupported, supported/ready/requiresAdmin false, null paths, and the note "Current platform linux is not wired to a desktop WireGuard backend yet."

I mutate the state through `shell().managed_state()->lock()` with an ASSERT on the guard rather than building a new fixture, so that the connection stays real. The production status path probably needs a look to confirm that it tolerates an admin-required failure, and that it rebuilds health from the backend instead of caching the Windows one.